A command such as SetPathCfg (and probably SaveConst) accepts any folder or file path it is sent and writes there, including absolute paths like "/etc/x" or relative paths that climb out with "..". Paths that leave the station's folders should be refused, and each refusal recorded in the exchange log.

Today MapPath turns a Windows-style path into one for this machine, but nothing asks whether the result stays inside the station's tree. TFelLam's SetPathCfg hands the folder straight to SetPathCfg and LoadCfg, and the module line writes its files back into that folder. I want a check that looks at the path as written. Backslashes become slashes. A drive path ("C:") is accepted, because its ".." cannot climb above its drive. A leading slash is refused, which covers "/etc", "\etc" and "\\server\share". For a relative path I walk its components and count depth: "." and empty components do not count, "..", if it drops the depth below zero, means refusal. The working folder is $QEN_ROOT, so a relative path that never goes below zero stays inside. I do not resolve symbolic links. Any links below the root were made by the site.

I want the refusal text in one place, so every command logs it the same way: "<command>: отказ, путь вне папки станции: <path>". In SetPathCfg a refused folder is logged and the command returns "0". Other commands that take a path still need a look to see whether they should use the same check. Tests should cover "..\..", "a/../..", "/etc", "\\server\share", "C:\..\x" and a plain "sub/dir", and should check the exact text of the log line.